The mixture titration code in the chemistry layer does more than chemistry today. Next to the theoretical curve and the distribution of forms, it builds the tangent method at each equivalence and the derivative curve, both in the graph's pixels. Its tests check derivative peaks against pixel heights. The monoprotic tangent and derivative analyses are already tested with the graph. The mixture ones should move there too, and the chemistry side should offer only what those analyses need. The equivalence results must stay the same. An invalid mixture must still give no number at all.

Today the mixture curve header declares mixtureDerivative, which returns a DerivativeCurve, and mixtureTangents, which returns one TangentConstruction per equivalence candidate. To do that it pulls in chemistry/equivalence.h. The mixture test file checks both. The Equivalences suite compares candidate volumes, visibility and tangent outcomes for phosphoric, citric, ethanoic plus hydrochloric, sodium carbonate and ethylenediamine. It accepts a Drawn construction within 0.2 mL of the candidate. The MixtureCurves test also walks the derivative polyline. It converts x back to volume with PlotFrame::volumeAt and expects a local peak within 0.3 mL of each visible equivalence. That peak has to sit higher than PlotFrame::kOriginY - 30. These are pixel facts about the drawing, not chemistry.

The cause is a layering problem. Tangent constructions and the derivative polyline exist so the graph can draw them. The monoprotic versions are tested in the graph-side test file. Keeping the mixture versions in chemistry forces the chemistry layer to know about plot frames and tangent outcomes. I want the chemistry layer to hand over the raw material and let the state layer, probably through state/equivalenceplot.h, build the pictures.

So the chemistry header gives up mixtureDerivative and mixtureTangents. It offers two smaller pieces instead. mixtureInitialP returns the beaker's pH (pOH for bases) before any pouring, or nothing when that cannot be solved. sweepMixture steps p from p0 up to 13.9 with a float counter. It calls a visitor with each step's p and volume when the volume lies in the burette, and it skips any step whose arithmetic fails. That is the sweep the derivative curve is taken on, and the graph side can sample it in its own step. I could keep thin wrappers in chemistry that forward to the graph code. That would keep the dependency I am trying to remove, so I drop them outright.

In this test file, the Equivalences suite moves whole to the graph-side test file. It stays unchanged except that Beaker becomes reference::Beaker, because that file is outside this namespace's using. The derivative-peak block leaves MixtureCurves. It probably goes with the other derivative checks on the graph side. The rest of MixtureCurves stays: vertices from the inverse must still lie within 0.005 pH of the solved curve, and the intermediate form's peak check is kept. The header comment is rewritten to describe the curve, the sweep and the distribution. It now includes functional for the visitor and no longer includes equivalence.h.

The edge case that needs a new guard is the invalid mixture. The Refusals test used to assert that mixtureTangents is empty. Now it asserts that mixtureInitialP(model) gives nothing. Every downstream analysis starts from that initial p, so a refusal there means no tangent or derivative can appear. The other refusal checks stay as they are: model.valid() false, solve(10) empty, mixtureCurve empty and no conductivity at 10 mL. Other callers of the removed functions, probably in the graph state code, still need a look so they build through the new pieces.

The tests should pin down several things. On the chemistry side, refusals reach mixtureInitialP, and the solved-curve agreement still holds. On the graph side, the moved Equivalences cases must keep their exact volumes, visibility flags and outcomes (Drawn, Refused, Nothing). That proves the relocation changed no result.